The splash screen holds more memory than it needs. It builds background layers that are never shown, and it keeps every logo loaded for the whole run. It should draw only the current logo over a blank screen, free each logo once its period is over, and free all of them before the developer day loads.

Right now the splash overrides handleCreateBackground. That means the base class probably still makes the cache and static layers. Only the logos get read, and nothing is drawn into them, so the cache layer stays blank and the static layer is never displayed. All three logos also stay alive until the controller dies. I'll override createBackground itself. It resets BackgroundCache and backgroundImage and just reads the logos. The blank screen then has to come from the foreground: in handleUpdateForeground I fill the 800×600 area with white when there is no logo, when the logo has a mask, or when it is smaller than the screen.

Choosing the logo moves into a const currentLogo helper. It returns a reference to the member and also gives back the file name, so the selection rule lives in one place and shownLogo_ stays right. handleTimerUpdate resets the publisher logo past d. It resets the developer logo past 2d only when a distributor logo exists, because otherwise the developer logo is still on screen until the fade. startDeveloperDay drops all three logos before loading. Tests should check that no layers exist after createBackground and that publisherLogo is null once the developer logo is showing.